Today only "\\.\COMn" names map to a device. A plain "COM1" to "COM9", as users commonly type it and as the source platform accepts it, maps to nothing, so the port cannot be opened. Plain COM1–COM9 should open the same device as the prefixed name. Plain COM10 and above should still be rejected.

At present commNumber insists on the "\\.\" prefix. It returns 0 for anything shorter than the prefix plus four characters or anything not starting with it. So "COM4" names nothing, and the tests expect that. On the platform these names come from, COM1 to COM9 work without the prefix and from COM10 on the prefix is required. I want the same rule here, so forms that hold "COM3" can open the port. I make the prefix optional and compute the start index from whether it is present. When it is absent I allow only one digit, and the existing leading-zero check still rejects "COM0". Case stays insensitive. Trailing spaces, a leading "x", a bare "COM" and "COM10" must still map to nothing.

The header comment on the name table needs to state the plain-name rule. Tests that used "COM3" and "COM4" as the "not a COM name" example have to switch to names such as "COM10" or "COM14". New tests should pin down that a plain name and its prefixed form reach the same device. They should also check that each one keeps the other out via the existing exclusivity, giving EBUSY or ECommsError.